When an unpack ends, the old file copies it kept for reuse are removed. If removing one fails, a temporary file stays beside the unpacked files and nothing says so. The unpack should report this, giving the directory and the reason, and count it as a failure.

Today finishJob calls platDropSpares on the owner's window spares and ignores the outcome. The helpers do the same in gfUnpackHelper. On the POSIX side, removeSpare unlinks with sysUnlinkAt and discards the result, so a failed unlink leaves a name containing '.tarnpak-tmp-' beside a tree that otherwise looks complete. I'm going to have platDropSpares return -1 when a name could not be removed, with the reason recorded, and add a removeKept that tries the unlink twice and treats ENOENT as success. Each thread then records failures through gfDropSpares into t_gfShared: keptLeft counts them, and the first thread to fail writes keptReason.

The owner's drop moves out of finishJob and into unpackEntries, after crewJoin. That way every helper has already counted before the owner reads keptLeft, and the report and the failures++ land before the summary. The Windows stub simply returns 0. A test should force an unlink of a kept copy to fail. It should then check that exactly one message naming the path and the reason appears, and that the failure count goes up.